An accepted file is reported by `checked_bmp_refusal` as an empty string, which is easy to misread as a reason. The memory variant only repeats what `plain_bmp` already answers. Callers should get an explicit "no refusal", with one source of the reason for bytes in memory.

Today `checked_bmp_refusal` and `checked_bmp_refusal_from_memory` return a `std::string`, and empty means the file goes to Allegro's reader. Every caller tests for an empty string, so a refusal that happened to have no text would read as acceptance. The memory variant does nothing but build a `PlainBmp` and return what `plain_bmp` says. Since `plain_bmp` is moving to an optional reason and a plain copy in a vector, I'd rather drop that wrapper and point readers of the header to `plain_bmp` in bmp_plain.h. Only the file variant stays, returning `std::optional<std::string>`, so the header needs `<optional>`.

The file variant returns the read error if there is one, otherwise `plain_bmp`'s verdict on the bytes. In `load_checked_bmp` I also release the raw bytes before the reader runs, so only the plain copy is held. Every remaining caller of the memory variant still needs a look. Tests should compare refusals against `std::nullopt` and check that an accepted file's plain copy, judged again, comes back as itself.